Downloaded files are now written through temporaries of the form "." + name + "." + twelve hex digits, not ".ombrel-*.part". The manifest's file-name check still rejects only the old form. A manifest could therefore name a file that the next download's clean-up deletes. Such names should be refused, compared the way FAT compares names.

Today `is_safe_file_name` calls `is_partial_file_name`. That function takes `fat_stored_name(name)` and checks, case-insensitively, that it starts with `kPartialFilePrefix` and ends with `kPartialFileSuffix` from updater/partial_file.h. Once downloads use the atomic-file layer's temporaries, the clean-up that runs on the folder matches that layer's pattern instead. A file from the manifest named like ".foo.0123456789ab" would pass the check and later be swept away as abandoned. I rename the function to `is_temporary_file_name` and update its comment, and the safe-name comment, to the new form.

I do not copy the pattern into the updater. Instead I add a target-free `plat::is_temporary_name(name)` in atomic_file, so there is a single definition of what a temporary looks like. That layer expects lower-case hex, but FAT treats "…ABCDEF…" as the same file, so I lower-case the FAT-stored name before asking. Because FAT's trailing dots and blanks are dropped first, ".a.0123456789ab." is refused as well. Every caller of the old name, and the include of partial_file.h, need updating. Tests should pin down:
- twelve digits in any case are rejected;
- eleven digits, or a non-hex digit, are accepted;
- the trailing-dot variant is rejected.